Several history tests each build a fresh store in an empty directory to check one narrow thing. They never show whether these behaviours hold once the history already has entries. Does visiting a saved page leave an existing entry alone? Is text that is not UTF-8 made valid and stored next to an entry loaded from an existing file, and does it survive a reload? Please fold these related checks into the tests that already have history in place, so each one covers the mixed case without adding new tests.

Today there are four small tests. AnEmptyTitleOnARevisitKeepsTheStoredTitle leaves one "Kept" entry for https://a.example with a visitCount of 2. SavedPagesAreNotVisits starts from nothing, visits a scrapbook:// address and a SCRAPBOOK: address, and expects an empty history. AVisitCountAtTheTopOfTheRangeDoesNotOverflow seeds the history file with one entry whose visitCount is the int64 maximum, then records a visit. TitlesAndAddressesThatAreNotUtf8DoNotSpoilTheFile starts empty, visits a lone-surrogate title and an address ending in \xFF twice, and expects one entry with a count of 2 that a reload reproduces.

The empty-store versions only show that nothing is written or that a lone entry comes out right. They cannot catch a saved-page visit that touches or reorders an existing entry. They also cannot catch invalid bytes that spoil an entry read back from a file written by someone else. So I'll put each second check inside the test that already has data. Adding new tests with their own seeding would only repeat that setup. Each merged test gets a name that says both things, and a short comment marks where the second check starts.

In the first merged test, the two saved-page visits come after the "Kept" entry, so the history must still hold exactly one entry. That is the same rule as before, now checked against existing data. In the second, the seeded "u" entry stays at the front with its capped count. The visits with invalid bytes must add one more entry, and the two visits must still merge into it once the text is made valid, giving a visitCount of 2. I expect the new entry at the back. That is probably because entries keep their place and new ones are appended, in line with the earlier test about entries staying in place, but I should confirm how recordVisit orders things before relying on back().

The reload check stays in the second test and now compares a history with two entries, the seeded one and the cleaned-up one. That pins down that the rewritten file keeps the large visitCount and the made-valid strings together. Nothing outside these tests should need to change.